Several test fixtures, for the GUI, sound, font, paint and gfx-draw suites, each set up their own throwaway data override folder with the same code. Each one creates a temp directory, points app_info's data_override at it, and wipes it afterwards. Some also keep their own copy of a helper that writes a file into it. This duplication should go, so each suite just asks for a fresh, named override folder and gets identical setup and cleanup.

Right now the GUI fixture's SetUp creates app_info if it is missing, makes a directory from a "/tmp/vantor-gui-XXXXXX" template with mkdtemp, stores it in a `folder` member, and copies it into app_info->data_override with snprintf. TearDown clears data_override and removes the folder. The sound and font fixtures do the same with their own prefixes, paint and gfx-draw do the same except for creating app_info, and font, paint and gfx-draw each carry the same `file` writer. I'll move this into a shared base, DataOverrideTest in data_override.h, with override_open(name) and override_close(), and have `folder` and `file` live there. A helper function called from each fixture would still leave every fixture declaring its own `folder`, and the subclasses use `folder` directly, as in mono() and gl_test_png. A base class lets them inherit it.

Order matters. override_open must run before font_init, because font_init probably reads the override path. override_close must run after font_deinit. The base also has to create app_info when it is missing, because the GUI fixture relied on that. Paint and gfx-draw never created app_info and depend on the window suite instead, so the base should only create it when it is null. A good test checks that mono() still loads from the folder and that the folder is gone after teardown.